Saving a structure to a VLD file can produce a file that does not read back correctly. A title or bond label holding a line break splits its line and shifts every later line. A cell parameter too wide for its column runs into its neighbour, and over-long element symbols push the columns after them. Fuzzing turned these up. Every text field should be written on a single line, and every value should stay separable from the next one, so that a saved document reloads with its values intact. Saving what was just read should give the same text again.

The writer in vld_text builds the file one line at a time. Each section starts with a header such as "#Title" or "#Cell", followed by fixed-width records. Text values go out almost raw. doc.title and doc.space_group are written directly as their own lines. Atom names are trimmed and padded, generated-atom labels and bond labels are cut with fit, and font names go through font_field. None of these steps touches carriage returns or newlines. A title like "two\nlines" therefore becomes two lines, and the reader, which counts lines, loses its place for the rest of the file.

For these text fields I want a single rule: any '\r' or '\n' becomes a space. I'll put it in a small helper, one_line, and apply it wherever a free-form string reaches the output. That covers the title, space group, lattice letter, element symbols, atom names, generated-atom labels, bond-sort elements, bond labels, and font_field. I choose a space over dropping the character or escaping it. A space keeps the field width that fit and the pad functions have already worked out. It reads back as plain text. And the text written on a second save matches the first, so "two\nlines" reloads as "two lines" and then stays stable. Escaping would need matching support in the reader, which is more than this problem calls for.

The cell line has a separate problem. It is built by plain string concatenation of fixed_field results. A value like 100000 with 3 decimals does not fit in 8 columns, so it runs straight into its neighbour. The other records already go through Fields with operator<<. Judging by the new test, which expects overgrown values to read back intact, Fields probably keeps adjacent values apart when one overflows. I still need to confirm that in its definition. Switching the cell line to Fields makes it behave like the rest, which is better than adding a special separator just for this line.

Element symbols also overflow. In the element-sort records, pad_left(e.symbol, 2) only pads, so a longer symbol pushes the colour and radius columns. I'll fit the symbol to 2 first. The bond-sort records pad each element to 4 without any cutting, so they get the same treatment: fit to 2, then pad to 4. Two characters is the size the element-sort line already allows, so the two places will agree. Bond labels and generated-atom labels already go through fit and only need the line-end rule.

There is one related case this writer cannot fix by itself. A huge bond width overflows the bond numbers and pushes into the label. Refusing such a file is the reader's job, so the check in read_vld_text probably belongs beside this work, reporting "Bond values out of range". I'll confirm that this is where it belongs rather than trying to clamp the value here.

The tests should cover the fuzz findings directly. One test starts from a sample document and sets oversized values: cell parameters 228 and 100000, a 100000.5 translation in a position, -1234.5 for an atom coordinate, a large ADP, and a huge dummy dimension. It also puts "two\nlines" in the title and "a\rb" in a bond label. The text must read back, each number must come back exactly, the first atom's name must still be "C1", the texts must come back with spaces in place of the line ends, and a second vld_text must equal the first. A second test sets a bond width of 1000000 and expects read_vld_text to fail with a warning that begins "Bond values out of range".